The caption of our message boxes should always show whole in the title bar. Today the code that shows the Qt boxes works around the window manager cutting it short by putting a spacer into the box's internal grid layout after the box is built. That only works because the box happens to use a grid, and it silently does nothing if it does not. It also lives only in this one spot. Keeping the caption whole should be part of what a box is, so the same box can be used elsewhere without repeating the workaround. Buttons, their texts and Ok/Cancel results must stay as they are.

Right now the handler that installs the Qt message boxes builds a plain QMessageBox, sets the Ok and Cancel texts, and then calls keepCaptionWhole. That helper takes the trimmed window title and measures it in the desktop's title font, made bold. It adds room for the icon and three title-bar buttons as four times one and a half line heights. Then it appends a fixed-width QSpacerItem as a new row spanning every column of the box's layout, cast to QGridLayout. If the cast fails, or the caption is empty, it gives up. So the fix depends on how QMessageBox lays itself out inside, and it only covers boxes that come through this handler.

I want that rule to belong to a box type of its own, declared in platform/ui/message_box_window.h, and this handler will construct that type with the same icon, caption, text and buttons. The width rule and its comment should probably move there, with the measuring tied to the box's own sizing rather than to its grid, which still needs a look when I write it. The calls here stay the same: button(QMessageBox::Ok) and button(QMessageBox::Cancel) are still used, and the result is still compared with QMessageBox::Ok through execOverActiveWindow. So the new type probably derives from QMessageBox. Once nothing here needs them, keepCaptionWhole and the QFontDatabase and QGridLayout includes can go.

Edge cases are an empty or all-blank caption, which should not force extra width, and a caption that is already narrower than the text. A test should show the box at least as wide as the caption plus the title-bar allowance. It should also confirm that the tests driving real boxes still see the same texts and answers.